Several parts of the Gantt canvas misbehave. Date-marker labels stay at 8 points even when the interface language is multibyte, so they are hard to read. Block codes are chart data, but they are drawn in the interface font. In labels-only grid mode, the horizontal grid rows ignore the label list's real row heights and scroll position. Clicking on a link whose ends lie far off-canvas tests against a line that differs from the one drawn. Auto-scroll during a drag also drops the pointer capture mid-gesture. All of these should match what the user sees and does.

Today SwitchStyleAndSize sets markerFontSize to 8 unconditionally. The old comment assumed every shipped interface language is single-byte, and that no longer holds. Marker labels are interface texts, so their size should follow the interface language: 10 points when it is multibyte, 8 otherwise. I will ask the library utilities whether the current interface language is multibyte. Block codes in DrawBlock are the opposite case. They come from the chart's data, so they belong in the data language's font. I will switch to the data-language font just around the QGSDrawText call for the code, then switch straight back to the interface font. Everything drawn afterwards, markers included, must still get the interface font.

The grid rows in DrawGrid step every lineHeight from a.T - 1. The comment already admits this is a placeholder for the labels-only mode, where the label list's rows should set the steps. Rows of different heights, or a list scrolled part-way into a row, put the lines out of step with the labels. I will ask the controller for the steps instead, through a virtual on the controller. It takes the pixel height of the area and returns the pixels of the first shown row hidden above the top, plus the heights of the rows shown. The controller base needs a default that returns false, for windows with no label list. I will only ask when bit 0x8 of the grid setting is clear.

The new loop starts at a.T - 1 - hidden and adds each reported height. Past the last reported row it falls back to lineHeight. It skips steps of zero or less, since a row of no height adds no line. It draws only lines at or below a.T, because the first step may still fall inside the hidden part. It stops at a.B. On a false return I clear hidden and steps, so the old behaviour remains exactly.

TestXYLink works on the raw attachment points, but line drawing now cuts far ends off along the line at plus or minus 30000. That clip drops a line lying wholly beyond the limits. Hit testing has to use the same geometry, so I will run the clip used by the line drawing on the endpoints first. When the clip says nothing shows, the link cannot be hit. The remaining arithmetic also needs care. Differences of large ints could overflow, and casting a huge double back to int is not defined. So dx and dy are formed in double, the intercepts are truncated with std::trunc and kept as doubles, and the distance uses std::fabs. The 3-pixel tolerance stays the same.

In AutoScroll, a call that does not scroll currently calls ReleasePointer. The pointer is dragged back inside the margin on every motion event, so the capture is lost in the middle of the drag. The gesture should hold the pointer until its button is released. I will keep the TrapPointer on scroll and drop the release branch. The button-up path probably already releases the capture, but that still needs a look.

Tests should pin down four things. First, a block code ("C2") is drawn in DejaVu Sans by default and in the Korean CJK font once the data language is KOR. Second, the language font is back to the interface one afterwards, and the marker font size goes from 8 to 10 after switching the interface language to Korean. Third, a controller reporting row heights and a hidden offset gets grid lines exactly at those cumulative positions, then at lineHeight beyond them. Fourth, a click near the visible part of a far-reaching link still hits it.